In the shared-folder registry tests, a single unmet expectation stops the whole case. If the registry gives no refusal message, or regsvr32 does not end, the test aborts there and never checks the exit code, the untouched registry, the victim file or the lock. I want these tests to keep going and report every broken guarantee in one run, so a regression shows its full extent.

In the refusal branch of OnlyAFileOfTheUserOrRootThatNoOneElseWritesIsUsed, I take `registry.refusal()` as an optional, ASSERT_TRUE it, and then dereference it. When no refusal comes back, the assertion returns from the test body. The checks on `created`, `object`, the exit code of 5, stderr, and the unchanged registry and `ownElsewhere` contents are then skipped. In NeitherTheFileNorItsLockIsWaitedOnOrFollowed, `ASSERT_TRUE(run.ended)` likewise hides whether the exit code, the victim's content and the lock state were still right.

I want non-fatal expectations. The optional cannot be dereferenced once the assert is gone, so I fold it with `value_or(QString())` into a plain string. An absent refusal then shows up as the substring check failing on an empty string, and the test still runs on. For stderr I must not pass when the refusal is empty, because `run.err.contains` on an empty string is always true. So I require `!refusal.isEmpty()` as well. In the second test, downgrading to EXPECT_TRUE lets the remaining expectations report even when the process did not end. I should probably check that `RegistryRun` still carries meaningful `exitCode` and `err` values in that case, so those later expectations are not misleading. Both tests keep their existing case tables and planted fixtures unchanged.